When a program's mute or volume hold ends, a stream the program opened just before the end, and which the manager first notices only afterwards, stays muted. It inherited the mute the hold set on its siblings, but nothing gives it back. All of the program's streams, and the server's remembered setting for the program, should return to the user's own state.

Today Reconcile undoes only streams it has in touched_, meaning streams it changed itself in an earlier pass. A stream that appears while the hold lasts starts with the mute the server remembered from its siblings. If the manager's next look comes only after the hold has ended, that stream is not in wanted and was never touched, so it is simply left as it is. I don't want to widen touched_ or guess from the stream's state alone, because the user may have set that level on purpose.

Instead, before the touched entries for ended holds are dropped, I compare each untouched, unwanted stream with EarlierChangesOf it. It counts as inherited where its mute equals a sibling's muteSet, or its volume is within kSameLevel of a sibling's volumeSet. For those I build a StreamChange carrying the sibling's before values, and I undo it after the usual pass. A stream that arrives with a level of its own matches no sibling, so it keeps it. The test uses a manager with an hour-long interval, so it looks only when asked. It mutes, adds a remembered stream, and undoes. Then it checks that both streams are unmuted and that the remembered entry for the browser is back to unmuted at 0.2.